The menu's version box shows "Tervik, Version 4.2" from a string written into the menu code, so it can drift from the version the program reports elsewhere. The command line is gaining a --version option. Both should show the same single version number, kept in one place.

Right now the menu engine keeps a local constexpr kVersionLine holding "Tervik, Version 4.2". It centres that line in the message frame by subtracting its length from kColumns, halving, and rounding with toInteger. The command-line code is about to print a version for --version, and it includes core/version.hpp for that. If the menu keeps its own literal, the two copies will disagree after the next bump. So I drop the local constant and build the line at draw time as "Tervik, Version " plus std::string(kVersion) from the shared header.

The centring calculation stays as it is and now works from the built string's length. That means a longer or shorter version string still comes out centred. A test should check that the version box shows exactly "Tervik, Version " followed by kVersion, and that the line is centred the way it was before. Building the string each time the menu is drawn costs little.